The config-line fuzz target reports failures on input the reader handles correctly. It demands that no numbered line end in '\r', but the reader only promises to drop the single '\r' that sits right before a '\n'. The target should check exactly that promise, so its failures point at real bugs.

Today the ConfigLines target checks, for each line it gets back, that the number follows the last one, that the line fits in platform::kMaxConfigLineBytes, that it holds no '\n', and that it does not end in '\r'. That last check goes beyond the reader's contract. Input such as "a\r\r\n" probably comes out as "a\r", and a final line with no '\n' that ends in '\r' keeps it. Both are correct, yet the fuzzer would flag them. I could make the reader strip every trailing '\r' to fit the check. That would quietly change what a config line means, though, so I'll fix the property and keep the reader as it is.

I'll drop the trailing-'\r' check and update the header comment to say that one '\r' before a '\n' goes with the line end. The numbering, size, '\n' and byte-bound checks stay. It is worth looking at whether a line cut at the line bound can also end in '\r'; the looser property covers that case too. A unit test should pin down that "a\r\n" gives "a" and "a\r\r\n" gives "a\r".